The zelbin-render command-line tool cannot handle file names outside the system's ANSI code page on Windows. A user who passes an output path with, say, Cyrillic or CJK characters gets a mangled name or an open failure, and cleanup after a failed render also misses such files. The tool should accept any Unicode path on Windows, just as it already does on POSIX. Its tests need to run on Windows as well, so that this behaviour is checked there.

Today main passes argv straight to ParseArguments. On Windows, argv comes from the narrow command line in the ANSI code page, so characters outside it are already lost. The output file is opened with std::fopen, the status check builds a std::filesystem path from a narrow std::string, and cleanup calls std::remove. On Windows all three read the bytes as ANSI, not UTF-8. The fix is to make every name UTF-8 at the entry point and convert back only where the OS is called.

So main first turns the arguments into UTF-8 strings through a shared helper in tools/Utf8Files.h. It then builds a vector of char pointers into them, which keeps ParseArguments and everything downstream unchanged. The arguments vector keeps the strings alive for the whole of main. WavWriter::Open uses OpenUtf8 in place of fopen. MayRemoveOnFailure and the cleanup path go through PathFromUtf8, and I switch cleanup to std::filesystem::remove with an ignored error_code, since it takes a path object and a failure there is not reported anyway. I capture savedErrno before that removal. The error message still prints the UTF-8 name through fprintf, which may look odd on a Windows console, but the file handling is right. The helper header probably needs a look so it does nothing on POSIX, where argv is already bytes.

The test harness has to run the tool on Windows as well. That means passing the command through _wsystem in UTF-16 so that non-ANSI names survive, quoting for cmd.exe, and creating the scratch folder portably in place of mkdtemp. Tests should render to an output path with non-ASCII characters, check that the file exists under exactly that name, and check that a failed render removes it.